The plot tool's charts are hard to read for real runs. Panels say only "Column 42", not the heading the figure table already records for that column. Nothing shows which months were fitted from only one or two values, so shaky percentiles look as solid as the rest. Reports with more than 60 columns silently lose the rest. Long titles are cut by byte count, which can break a multi-byte character, and the cut ignores the chart's width. A lone month's dot looks the same whether it is the median or an extreme. When the run's figure table is given, the chart should show headings and mark thinly supported months.

Today render_chart takes only the report and the column numbers. It clamps the panel count to kMaxPanels (60), so anything past that is dropped without a word. The title is cut when it exceeds 160 bytes, with substr(0, 157) plus "...", which can split a UTF-8 sequence and has no relation to how wide the chart is. panel_title prints "Column N" and nothing else. When a line has one point, figure_lines draws a filled 2-pixel circle in the line's own colour. The report has no per-month counts and no headings, so the chart cannot say anything about either.

The figure table written by the same run has both. Its parser gives me headings and a 12-entry count array per column, so I will pass a nullable FigureTable pointer into render_chart, defaulting to nullptr so existing callers still work. I index it by column_number - 1 and only trust it when that index is below counts.size(). A table from a different or shorter run then degrades to the plain "Column N" panel instead of reading out of bounds. I considered adding counts to the Report itself, but the .sta report does not carry them, and the table is already a separate optional input.

A month counts as sparse when its count is above zero and below kFewValues (3). Empty months are left to whatever panel_shapes already does with them. Each sparse month gets a shaded rect one grid step wide, drawn before the axes and bands so it sits behind them. It is clamped to the frame so January and December do not spill outside. The panel note gets "fewer than 3 values: …", using month_names, and is joined with "; " when a note already exists. The legend gains a matching swatch, but only when a table was given, because otherwise the colour can never appear. The panel title becomes "heading · column N", escaped, and falls back to "Column N" when the heading is empty.

Both titles need fitting to a width, so I want one helper, fit_text. It counts UTF-8 characters by skipping continuation bytes. If the text is too long it keeps max_chars - 1 characters and appends an ellipsis, so the result is exactly max_chars. I want it public so it can be tested directly. I cannot measure glyphs in SVG, so I estimate with average widths: 14 × 0.55 for the chart title and 11 × 0.62 for the bold panel titles. A max_chars of 0 returns the text untouched rather than a bare ellipsis. I am dropping kMaxPanels entirely: rows already grow with the panel count. per_row has to be at least 1, though, because with no columns min(panels, kPanelsPerRow) is 0 and the rows computation divides by it.

The lone-month marker gets a dot_fill in LineStyle: the median stays filled, while min and max become hollow white circles with a coloured stroke at radius 2.5. Min and max share a colour and dash, so the hollow shape at least separates them from the median. The usage text, the option parsing for the table and output name, and the header comment for render_chart need updating alongside this.

Tests should pin down several things. fit_text must handle ASCII and multi-byte text at, one over, and well over the limit, and zero. Sparse shading must cover counts 1 and 2 but not 0 or 3, and the note text must appear. Titles must carry escaped headings, and the fallback must apply when the table is absent or too short. The legend swatch must appear only with a table. A report with more than 60 columns must draw them all, and an empty column list must not crash.